Tabs from any Chromium-family browser connected through the extension are all labelled with one generic application name, such as "Google Chrome", even when they come from Brave, Edge or Chromium. Each tab should name the browser it actually came from. This matters most when several Chromium-family browsers are open at once, because today their tabs cannot be told apart.

The host's report answer currently carries only "kind", "pid" and "windows". The kind is just "chrome" or "firefox", so the application side can only map it to a family-wide name, and subtitle() takes a BrowserKind. The host knows which browser launched it, but that knowledge never leaves the process. I want runHost to take a name alongside the kind, for example "Brave", or empty when it is not known. Host stores it and puts it in the report as "name". I would rather send the name than infer it from the pid on the client side, because the host is where the browser identity is available. An empty name has to stay valid, so the reader falls back to the family name when the name is missing or unrecognised. That is what nameOf is for, and it is checked against the shared known-browser table that now lives in platform.

Every caller of runHost has to change, including the test fixtures, and the header comment documenting the protocol needs updating. The host test should pin down that a report made under "Chromium" comes back through connectedBrowsers() with name "Chromium". On the client side, fromReports should label each browser's tabs with that browser's own name.